The record list's ID meanings come from re-parsing the hex and decimal cell texts, with the platform read back from column 0. Tooltips and `quorvane-names --explain` should instead describe an ID from the name record it belongs to. That way what they say cannot drift from the list's shown or stored text.

Right now CellMeaning takes a column, the row's platform text and the cell's text. It parses them back with NameRecord::HexID and DecimalID before asking NameMeanings. myListBox wires this in as a cell note over NameListModel's plain string rows, next to per-column sort keys that also re-parse the texts. The model now holds NameRecord values and owns sorting through a sort role. With that, the round trip through text is pointless and fragile. The record already knows its platformID, encodingID, languageID and nameID. So the function should take the record itself. That also drops the QStringView include and lets the header forward-declare NameRecord.

The switch can use NameRecord's column constants (kPlatform, kEncoding, kLanguage, kNameID) instead of bare 0–3. The value column and anything out of range should still answer an empty string. The --explain path still needs a look, since it must now pass a record rather than texts. A test should check that each ID column gives the same meaning as before for a known record. Encoding and language should be read per the record's platform. The value column and an unknown column should give nothing.